When a Manchester class expression is parsed against a document, any name the document declares or uses is accepted in any position, whatever its kind. A name the document knows only as an individual is therefore taken as a class. The query then quietly answers about nothing. The check should accept a name only in a position of its own kind. Punned names should still work in each of their kinds. The local-name fallback should consider only document names of the wanted kind.

Today the BuildContext signature is a plain robin_set of IRIs, and set_signature takes bare string_views. checked_against_signature accepts a resolved name when it is a built-in or when signature contains it, with no regard to the NameKind being read. The by_local_name fallback likewise returns the single name with that local name, or reports ambiguity, without looking at kinds. The root cause is that the signature carries no kind information. I will make it a map from IRI to a bitmask of kinds, with one bit each for class, property, individual and datatype. I prefer a bitmask to separate per-kind sets because a punned IRI can simply OR several bits into one entry. It also keeps by_local_name as a single index. set_signature ORs the kinds on a repeat and indexes the local name only once, and the document's datatypes go in with the datatype bit.

Callers must now pass each name with its kind: classes, roles and individuals from the vocabulary, plus object and data properties as properties. The grammar filters both the direct match and the local-name candidates by the wanted bits. When no name fits but one of another kind exists, it can say what the name actually is. NameKind::Any should accept every kind. Tests should cover three cases: an individual read in a class position is rejected, a punned class-and-individual name is accepted in both positions, and a local name that is ambiguous overall but unique among the wanted kind resolves.